A link target placed inside a table nested in a table cell resolves to the wrong page. This happens when the outer row shows nothing and is dropped, for example when the row's only visible text is in a sibling cell that cannot be laid out. The target should lead to the page of whatever shows after the table, as it already does for empty cells and empty anchors. It should not lead to the page where the preceding text ends. Otherwise tables of contents and footnotes jump to the wrong place.

The test ATargetInATableRowShowingNothingLeadsToThePageOfWhatFollows already covers three shapes of a row that shows nothing. The first is an empty cell carrying the id. The second is an empty anchor inside such a cell. The third is an anchor just before the table. For each shape it varies the text before the table over counts 1 to 20, so that the text fills its page on some runs. The case it misses is a target that sits in a nested table whose enclosing row is itself dropped. When the outer row goes, the targets collected from the inner table probably still point at the page the earlier text ended on. They should point at what follows. I need to check where the row-dropping logic reassigns pending targets. The fix likely means those targets also have to be carried up out of nested tables, or the inner table's targets have to stay pending until the outer row is decided.

To pin this down I am adding a fourth table to the existing loop rather than writing a separate test. The outer cell holds words() twice, and the second cell holds "a" followed by an inner table whose cell has id "empty". That way the new shape runs over the same range of lead-in lengths, and the assertions stay the same as for the other three shapes. I am also updating the comment to describe the nested case.